The data layer's headers don't match the project's formatter. Long declarations and enums sit on one over-long line, trailing comments are padded into columns, and includes are out of order. Re-running the formatter produces noisy diffs. We want these headers in the formatter's output so later changes show only real edits.

This is a pure formatting pass, with no change in behaviour. In the Variant header, the Kind enum sits on a single long line. The trailing comments on toInt64 and toDouble are padded with extra spaces to line up in a column. The related headers show the same style: the DbError code constants are aligned, the FieldInfo and ExecuteResult member comments are aligned, Backend::open has a long signature, and the <memory> include sits after the Qt includes. The formatter probably wants one space before a trailing comment, long lists broken one entry per line, and that include order.

I'll apply the formatter's layout rather than hand-tune each spot, so later formatter runs are stable. I keep the Kind enumerator order exactly as it is, since the values depend on position. Nothing else should change. The check is that the project still builds and existing tests pass unchanged. A new test isn't needed; re-running the formatter over these files should leave them untouched.